The actor placement test checks that every placed static and skeletal actor sits at the origin, unturned and unscaled, through a small helper of its own. That check is stricter and wordier than it needs to be: three separate exact comparisons, run through a converted rotator, whose failure messages do not say which kind of actor failed. I want the same promise pinned down as one clear, tolerant identity check per actor, naming static or skeletal. The test file should stay lean, in line with the wider trimming of the import test suites.

Today TestAtOrigin takes the actor's transform and makes three TestTrue calls. It compares the location to FVector::ZeroVector, Transform.Rotator() to FRotator::ZeroRotator, and the scale to FVector::OneVector, all with exact ==. The rotator comes from converting the transform's quaternion, so the exact comparison leans on that conversion giving back precisely zero. That is probably fine for a fresh spawn, but it is brittle for no gain. The messages "at the origin", "no rotation" and "unit scale" are also the same for the static actor and for every skeletal actor, so a failure does not tell me which branch broke.

FTransform already has Equals, which compares against FTransform::Identity within a tolerance, and that states the intent directly: no offset, no turn, no scale. Keeping the helper but swapping its body would leave one anonymous-namespace function serving two call sites that each fit on one line. So I inline it and drop the helper. Each call site gets its own message, "static at the origin, unturned, unscaled" and "skeletal at the origin, unturned, unscaled". The trade-off is one combined assertion instead of three, which means less detail on which component drifted. For a check that should always hold exactly, that seems acceptable.

The rest of the test keeps its checks. These are the mesh assigned, the actor selected, the label differing from the object name, and the earlier selection kept. Nothing else in this file depends on the helper. What the test must still pin down is that every actor placed by the import is spawned at the identity transform.